The length table lists the oblique sazhen only as a single Great Soviet Encyclopedia value (2.48 m). It does not show how this measure fits the span-based system. Add the 14-span oblique sazhen, based on the 1835 span of 7 inches, so users can compare the two.

SizeFacts holds entries that appear to be a category, an ordering or position number, a display name with "*" as a separator, a value in metres, a zero field and a source note. The oblique sazhen ("Сажень*косая") currently appears only with 2.48 m from the encyclopedia. The span-based definition is missing: 14 spans of the 1835 пядь, which is 7 English inches. That works out to 14 × 7 × 0.0254 = 2.4892 m. I add it as a separate entry instead of changing the existing value, because the encyclopedia figure is a valid rounded value with its own source and both should remain visible.

I label it "Пядевая система:*косая сажень (14 пядей)" and give it the number 102. That number is lower than those of the neighbouring sazhen entries, so if the second field controls sorting the entry will probably sit apart from them. That needs a check. A test should confirm that 2.4892 equals 14 × 0.1778 and that the new label displays correctly.